On the ribbon's tab row, the key tips that appear beside tab labels can overlap the labels they sit next to. Tips must stay clear of both their own tab's label and the next tab's label wherever the gap allows, so every label stays readable.

`CRibbonKeyboard::TabLabelRect` assumes each label is centred on its tab. The ribbon instead draws a label at most 8 pixels and at least 1 pixel in from the tab's left edge, and centres it only when the tab is too narrow for that. Because `TabTip` works from these wrong label rectangles, tips on wide tabs land on top of the real labels. I'll move the label geometry into a pure placement function beside `TabTip`, using `clamp((tab.width - 2 - text.x) / 2, 1, 8)` for the left inset and keeping vertical centring. `TabLabelRect` will call it, and the serial test's label check will apply the same formula.

`TabTip` also places the tip badly in a narrow gap. When the room left beside the tip is under 6 pixels, it pulls the tip back to `nextLabel.x - 3 - tip.x`, which covers its own label once under 3 pixels are left. Instead I'll centre the tip in the gap whenever at least 2 pixels are left, so a pixel remains on each side. Below that I'll keep the old fallback, and the clamp to `tab.x` still applies. Tests should pin down the label inset at 8, at 1 and in between, the centring for gaps of 2 to 5 pixels, and the fallback.